The documentation screenshot run covers only the device status page, so the customisation and holidays pages have no pictures in Hungarian or English, in either the light or the dark theme. Those pages need real content in their shots. The holidays calendar should open on the demo module's holidays and show every day colouring. The system log should hold sample lines rather than sit empty, because the relay delivers none. The small-window shot should still show the status page once the new shots have run. Columns in those grids should be wide enough to read.

Today the shooter connects to the demo module, clicks the status page's read button and waits until the `GSM_RF` signal text fills in. It then walks the `l_Shots` table, where every entry is `mpDeviceStatus` in the two languages and two themes. Afterwards it switches back to the default language and theme, shrinks the window to `c_SmallWidth` by `c_SmallHeight` and takes `small-hu.png`. Nothing reads the holidays or the customised texts, so pictures of those pages would show empty grids.

Inside the same block that waits for the status, I read the `HOL` and `TRANSL` records silently, with `tmSilent`, using the same record templates the pages' own read commands use, so the data matches what a user would see. If either read fails, `l_Shooter.Fail` names which one, the same way the missing status is reported. `ReadRecords` and `tmSilent` probably come from the transfer dialog header, so that include goes in. I still need to check it does not clash with the `ui/DataTransferDlg.h` include already there.

The system log is trickier, because the relay does not carry it. I could hard-code tag, time and message values, but the times and formatting would drift from what the module really writes. Instead I ask the emulator's `SystemLogLine` for each sample, with tags `GSM`, `NET`, `REL`, `IN` and `OUT`. I run each result through `ParseSystemLogLine` with a leading newline, which is probably how lines arrive in the slot. Then I append the tag, time and message to `mdSystemLog` through `Append` and `Post`. If a line does not parse, it is skipped instead of stopping the run.

Loading the data is not enough, because an empty grid sized to its contents gets cramped columns. So in the system log grid, the ID, TIME and TAG columns are sized from sample strings ("00000", "00:00:00", "<WWWWWWWW>") or from the header text, whichever is wider, plus a fixed padding. In the localization tree, the caption column width moves into `setModel`, because setting a model resets the header and the width set in the constructor is lost.

For the calendar, I reach `THolidaysPage` through `PageController(mpHolidays)`. I set the first month to November 2026 and select 24 December 2026. Then I toggle 26 December and 6 January 2027, probably taking off a day the demo already has and adding one it lacks, so the unchanged, removed and added colours all appear. This depends on what the demo's `HOL` data actually contains, which I still need to confirm. Eight new rows go into `l_Shots`, covering `mpCustomization` and `mpHolidays` in both languages and both themes.

Because the loop now ends on the holidays page, the small-window shot would otherwise show the calendar. So I call `SelectPage(l_Main, mpDeviceStatus)` before measuring `l_Designed`. A test run should produce all the new files. It should fail loudly if the holiday or text reads fail. The log should show five rows with readable ID, time and tag columns. The holidays shot should show the selected day and both toggled days. `small-hu.png` should still show the status page.